The PNR attribute extractor is only tested against TWPNR text written by hand. Nothing checks that it reads back what a reader file writes when it saves itself as TWPNR. If the writer and the extractor drift apart, for example in escaping or date format, archived bookings would lose their locator or dates without any warning. I want a test that ties the two together.

The existing test, ReadsLocatorAndDatesFromTWPNR, feeds the extractor a fixed TWPNR document and checks the locator, the creation and modified dates, the cleared Voided flag and the stream position. That proves the extractor reads that one sample. It says nothing about whether it agrees with TCRSFile::AsXML, which is what real archived files come from. A round trip is the honest check: build a file, let it write itself, and feed the result to the extractor. I need a minimal TCRSFile subclass for this, which I'll call TDatedFile. It reports crsAMD, a fixed locator and a fixed creation date, and it has an empty LoadData, so no real reader is involved. The test includes crs/crs_file.h for the base class.

I pick the locator "Q7X&<9" so that the writer's escaping and the extractor's unescaping both have to work. The dates carry fractions, 45123.75 and 45124.125, so that time parts survive the trip. The modified date is set on the file with SetFileModifiedDateTime rather than being hard-coded. The test should pin the locator with EXPECT_EQ and both dates with EXPECT_DOUBLE_EQ. It should also assert that RawExtractor's rawCalls stays at 0, which probably counts reads through a fallback path, so the values have to come from the TWPNR attributes themselves.